Clicking the window's close button does not end the game when a dialog such as the level-complete screen is showing. Today only holding Escape ends the menu and play. The close button should end the game from every screen except the error screen, because a window that ignores its close button feels broken.

Right now Shell::Frame checks for quitting only on the Playing and Dead screens, and MenuFrame does the same, through EscapeHeld, which reads the Escape key alone. A close request from the window manager therefore never counts as quitting, and dialog screens like LevelComplete never check for it at all. The input layer is gaining a close-request state plus QuitRequested, which covers Escape or close. I'll switch the existing checks to that, and at the top of Frame I'll end the game on CloseRequested whatever the screen is. The error screen is the exception, because it waits on its own error window, which has its own close button.

The new shell test should reach LevelComplete by stepping right onto a stair. Then it calls RequestClose and runs one frame. It must assert the screen becomes Ended and that LevelNumber stays 1, meaning no further level was started.